The DataBase menu's Search entries (By DBA_Name, By State, By City, By County, By Frequency, By Radio Service) are placeholders and stay disabled. Users cannot search the frequency database from the menu. Each entry should open its search dialog, and choosing it again should bring back the same window instead of stacking duplicates.

Today the constructor registers the six search entries through addPending, so they show up disabled and do nothing. I want real commands. The four field searches share one name-search dialog and differ only in which field is searched, so I set m_program.SearchField before showing it. Frequency and radio service each get their own dialog. To keep one window per kind, the header holds a QPointer<SearchDialog> per dialog plus a small templated showSearch. It creates the dialog only when the pointer is null, parented to the menu bar's window, and then calls bringForward. A QPointer nulls itself when the dialog is destroyed, so a closed dialog is rebuilt cleanly and no dangling pointer is left.

The transfer callback passed in fills the bank via TransferRecords for now. The menu-structure test expectation must drop "off" from those six entries.